Parts of the source are not laid out the way the project's formatter would lay them out at its current column width. Some statements are wrapped although they fit on one line, others run past the limit, one nested ternary's alignment is off by a column, and a test has a stray blank line before a closing brace. I want every file to match the formatter's output exactly, so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must not change at all.

The server code is inconsistent about wrapping. In `Server::takeSignals` the `mSignalsTaken` assignment breaks after the `=` although the whole expression fits within the limit. In `handleLine` the `OutOfRange` call to `mOutput.sendError` runs well past it. The notification warning in `handleMessage` breaks in the middle of the string concatenation instead of after the level argument. In `Server::stop` the first `?` of the nested ternary that picks the stop reason sits one column off from the others. These look like lines wrapped by hand, or with an older configuration, that never went back through the formatter.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits would only fix the spots I happen to notice, while the tool's output is by definition what any later run will produce. The other sources need the same pass: `Resource::contentResult` has a signature over the limit, and the message test has an overlong row in its route table plus an empty line before a closing brace. Probably a few more files are affected, so I will run it across the whole tree.

Only whitespace and line breaks may change. Every string literal, error code and condition, including the `sigaction` pair and the SIGPIPE and SIGTERM error message, must stay exactly as it is. No new test is needed. The existing server, resource and message tests should pass unchanged, and running the formatter again afterwards should report no differences.